The game has no way to produce repeatable renders from the command line. For comparing rendering paths or checking performance, I want to ask for screenshots to be written to a directory, pick the render method (including trying all of them), fix the in-game time of the shot, place the camera exactly, run a benchmark, and choose a graphics preset. All of this should come from command-line arguments. A malformed camera view must be rejected with a clear error and exit status 1. It must not be half-applied.

The command-line parser already handles startup and CPU-feature switches. Its tests check both the `status` field and the `err` text, and a failing argument is reported with "Bad arg for ..." and status 1. Nothing in it covers render tooling yet. I want the new options to land in one global record, `render_tools`, declared in a core render-tools header. Then the renderer can read that record later and the parser only has to fill it. That is simpler than adding more fields to the parser's own state, which the renderer would then need to reach into.

The record holds the shots directory, a bench flag, the method string, the preset string, a shot time that defaults to 6.0, a view-given flag and five view floats. The flags that take a string store the argument pointer. `--shot-time` parses a float. `--view` is the tricky one. It takes comma-separated values for position and angles, and it must have exactly five. Four is an error, and so is six. Each value must be a finite number, so "nan" is rejected, and trailing junk like "5x" is rejected too. An empty string also fails. I'll use strtof with an end-pointer check and isfinite. The record should be written only after all five values have parsed, so a bad view does not leave it partly filled.

The test should pin down the whole record after a combined argument list: the strings, bench set to 1, a float-equal shot time, view_given set to 1, and all five components. It should also check each bad view string for status 1 and the exact error text. Because the record is global, the test resets it before it runs and again after.